A result file of conversion 2 is indexed with a separate name passed in by the caller, so its messages may not name the file as it was actually opened. The comments also describe refused reads in terms of the old refusal query. Messages should name each file as opened, and refused reads should be told apart the same way everywhere.

Today `ResultFile::index(int unit, std::string name)` takes a name from its caller and keeps it in `name_` for message 15011. That name can drift from the file actually opened on the unit. Other code now states that each result file is opened on its unit when it exists and that its messages name it as it was opened, so taking the name separately no longer fits. I am dropping the parameter, so `index(int unit)` has to fill `name_` from where the unit was opened. The `name()` accessor stays, and I am noting that it is the opened name. Every caller of `index` will need updating, and how `name_` gets set still needs a look.

The refused-read wording also changes. Readers now ask `read_refused(unit, status)` right after the read instead of comparing `io::read_refusal` against `Refusal::None`. So the comment on `read` should point there, and `index` should say "the file itself refused", which covers a pipe or device as well as a system error. A test should check that 15011 from `index` names the file as it was opened and reports the record where it failed.